The number helpers in the plenix namespace use mixed naming. Some carry an `fn` prefix (`fnIsMarker`, `fnToSingle`, `fnFormat`, `fnDecimalText`), and `NumberFromText` starts with a capital letter. The rest of the C++ code uses lower camel case. The helpers should follow that convention too, so that callers, tests and the fuzzer read consistently and newcomers don't copy the odd prefixes. Behaviour must not change.

The header declares `fnIsMarker`, `fnToSingle`, two `fnFormat` overloads (float and double), `fnDecimalText` and `NumberFromText`. The `fn` prefix and the leading capital are unclear in origin, and they clash with plain lower-camel names elsewhere such as `formatDecimal`, `shortestDecimal` and `currentRow`. I'll rename them to `isMarker`, `toSingle`, `formatNumber`, `decimalText` and `numberFromText`. `formatNumber` is a better fit than a bare `format`, because `format` is generic and could clash with `std::format` through argument-dependent lookup or a using-declaration. Both `formatNumber` overloads keep the same signatures, so overload resolution between float and double does not change. The doc comments stay as they are.

All the bodies in the implementation file stay the same; only the names change. Every caller has to follow. The fuzz target and the Qt test both need updating. In the Qt test, the slot currently named `decimalText` would shadow the free function inside the class, so I'll rename that slot to `writesShortestDecimal`. The elbow and fitting code calls these helpers, and its own `fn`/`sb` names (`fnAngleFactor`, `sbFittingInsert`) and `CellText` get the same treatment. Other callers probably exist, so I'll grep the whole project for the old names. The existing tests and fuzzer already pin the behaviour, and the change is correct if they build and pass with only the renames.